Segmenting a long Thai text currently means handing the whole text to the segmenter in one call. There is no way to cut it into pieces of bounded size and still get exactly the tokens the whole text would give. We want long texts read piece by piece, in pieces of some tens of kilobytes, so the reader never holds or works on one huge input. Where the text is cut must never change the result: no word split in two, no spelling fix lost across a cut, and no multi-byte character broken.

Today `segment(text, thai)` normalizes the spelling and tokenizes the whole text in one pass. The existing `LongRunsStayLinear` test checks that a long run does not blow up and still gives the expected tokens. Nothing offers a place where a caller could cut the text and get the same answer. The long-text tests planned for the phonemizer need exactly that: a text read tens of kilobytes at a time must read as its parts read alone.

Cutting at an arbitrary byte breaks three things. It can split a UTF-8 sequence. It can split a Thai run that the trie would have matched as one word. And it can separate a tone mark or vowel from a letter that `normalize_spelling` moves it past. Cutting only at spaces does not help either, because Thai is written without spaces, so a long Thai run would never be cut. Fixed cuts with overlap and stitching would be fragile. The safe places are the edges between a run of Thai letters and a run of other characters, and both sides of "ฯ" and "ๆ". Each of those marks is a token of its own, and no rewrite reads it. So I am adding `piece_end(text, from, at_least)`. It returns the first such edge at or after `from + at_least`, or the end of the text.

The details follow. If `at_least` reaches past the end, the answer is `text.size()`. Otherwise I step forward over continuation bytes to a lead byte, decode the character before that point, then walk forward. I stop at a mark on either side, or where the Thai-run test gives different answers for the two neighbours. Run classification probably goes through an existing helper such as `is_thai_run_char`, which I still need to confirm. Landing inside a mark's bytes matters. In "กขๆค" with `at_least` 7, the scan moves to byte 9, and since the character before is "ๆ" it returns 9. The empty text and `from == size` both give `text.size()`. The result is always greater than `from` when anything remains and `at_least` is at least 1, so callers always make progress.

The header needs a comment explaining the guarantee. The phonemizer needs to use the new function for long inputs. That caller and its own long-text test belong to this change.

The tests should pin down two things. The first is a table of exact answers: inside a Thai run, inside a Latin run, counting from a nonzero `from`, both sides of each mark, no edge at all, empty text, and `from` at the end. The second is a randomized property built with `tests::random_texts` from `pattern_checks.hpp`. It mixes letters, the tone marks and vowels that spelling rewrites move, the two marks, Latin, digits and spaces, and tries several `at_least` values. For each text it asserts that every piece advances, and that the pieces' tokens joined equal the tokens of the whole text.